The changewheel benchmark carries its own copy of the brute-force reference search, the nested loops over every four-gear and six-gear train, and its own copies of the default and full gear sets. At least two test files carry near-identical copies of the same loops and of the full set. If one copy changes, for example the 127-tooth rule or the clash rule, the benchmark baseline and the test oracles can quietly disagree. There should be one reference enumeration and one definition of each gear set, used by tests and benchmark alike. Benchmark cases and their results must not change.

Today the benchmark's NestedLoops does the whole reference search by hand. It walks all four-gear index combinations with distinct positions. It skips a 127 in the first three positions and uses the fixed driver teeth when q.DriverFixed is set. It computes the ratio L·G[c]·D/G[d]/G[b] and counts trains whose error percent is under the tolerance, returning at the 20th. Only if no four-gear train matched does it run the six-gear loops. Those add the clash condition G[c]+G[d] ≥ G[b]+G[e]+4 and the longer ratio. DefaultSet and FullSet sit next to it, the latter built from 53 threes through buildGearSet.

The test for the best-train search (BestByLoops, with its own FullGearSet) repeats the same enumeration. So does the test with the 1-based NestedLoops that returns a LoopAnswer. The three copies differ only in bookkeeping: one counts rows, one deduplicates and keeps every match, and one keeps the first 20 and can skip the six-gear stage. That is the real problem. The enumeration rules are identical but written three times, and the line that defines "a valid train" is easy to change in one place and miss in the others.

The shape I want is a single walker, trainsByLoops, living in a shared tests header with defaultGearSet and fullGearSet beside it. It takes the query and a callback that receives the teeth and the ratio for each matching train. The callback returns whether to keep going. The walker itself reports whether the four-gear stage found anything, with an optional flag to suppress the six-gear stage. The other obvious route is to have the helper return a vector of matches and let each caller trim it. I reject that because the benchmark and the 20-row test need to stop early. Collecting every six-gear match on the full set would distort the timings and waste time in tests. The callback keeps early exit and lets BestByLoops keep its own dedup.

For the benchmark the callback is just ++rows < 20. It stops exactly on the 20th match, as the old return did. It should also give the same count when fewer than 20 trains exist, since the walker only enters the six-gear stage when the four-gear stage found nothing. I need to confirm that trainsByLoops really has that fallback order, and that sixGear defaults to true, because the benchmark omits it. Edge cases worth checking are a target with no train at all (loops_default_unreachable), where both stages run to completion and rows stays 0, and the fixed-driver versus free-driver handling of position one.

Other work follows from this. The benchmark includes the header through the relative path "../tests/core/threads/gear_sets.h", so the benchmark target's include setup probably needs a look to make sure that resolves. Every BENCHMARK_CAPTURE switches from DefaultSet/FullSet to defaultGearSet/fullGearSet. The longer names push a few captures past the line limit, so clang-format rewraps them. The clang-format guard around the "1e-7" case name stays. The two test files drop their local loops and full-set builder and call the shared versions.

Since the shared walker is now the oracle for the search, a test should pin it down directly. It should find the same trains in the same order as before on the default and full sets. It should honour the 127 exclusion, the clash rule and early stop at the callback's request. It should report fourGear correctly, and it should skip six-gear trains when asked. The existing comparisons between the search and the loops should keep passing unchanged.